An allow entry written in full-width characters, such as "ＡＶ机", makes the build's allow-list check go wrong. That check looks up the entry's written-mode pieces in the ordinary syllable table, which is undefined behaviour and can crash or give a wrong verdict. Such entries should build cleanly and work on folded input: "AV机" and "ＡＶ机" pass unmasked, while a plain "看AV" is still caught.

In `CRuleLinter::CheckAllowed`, each element of each run from `Units` is passed to `WrittenInside` as `rules.syllables[static_cast<std::size_t>(e.index)]`, until `hidesSomething` becomes true. A written-mode unit is stored with a negative index that refers into `rules.written`. Casting that index to `std::size_t` gives a huge value, so the lookup reads far past the end of the syllable table. An allow entry like "ＡＶ机" probably hits this every time. I could skip negative elements, but then a written unit could never set `hidesSomething`, and the linter would quietly under-report. `WrittenInside` only needs a `SyllableSource`, so I want a small helper, `SyllableOf`. For a non-negative index it returns the syllable row. For a negative one it maps to `written[-1 - index]`, so -1 gives the first entry. It then builds a syllable from that unit's `romanised`, `ranges`, `hasSplit` and `split`, which treats the unit as a syllable of its own. Returning a copy costs a little, but this only runs at lint time. Other places that index `syllables` by `e.index` may have the same problem and still need a look.

The test builds a package with the allow entry "ＡＶ机" and requires the build to succeed. It then filters three lines. "AV机" and "ＡＶ机" must both pass unmasked, which shows the entry applies after folding. "看AV" must still come out masked as "看**", so the exemption does not leak into unrelated text.